The decoder's front stages only handle JJY at 40 kHz. The carrier, the sample rate, the decimation block and the parts of the second are fixed for everything, and the symbol scores have a named field for each of the three JJY symbols. We want these stages to take the station and the input rate so other time-code stations can be added later. JJY 40 kHz at 96 kHz must keep decoding as it does now.

In this second-tracker test, CSecondTracker is built with no arguments and the block size comes from timecode::kBlock. The test reads each scored second through logZero, logOne and logMarker. Those fields carry JJY's symbol names, and the tracker has one block size built in. Both tie the stage to a single station. The other stages are moving the same way. CDecimator and CCarrierTracker now take a carrier frequency and a sample rate, and CSecondTracker and CLevelFit are built from the station's GetStation entry or its CSymbolModel. So the test has to construct the tracker with GetStation(StationId::Jjy40) and a block size. SymbolScores becomes an indexed log array, where log[0], log[1] and log[2] stand for zero, one and marker.

I could still pull the block from a shared constant. But once the decimator derives its block from the carrier and the rate, that constant probably no longer means anything. So I define kBlock = 96 locally, with a comment that it is JJY 40 kHz at 96 kHz. The decision rule stays as it was: an erasure reads as -1, a marker wins ties against the other two, and a one must beat zero strictly. The test should still lock onto the second and keep errors within each case's maxErrors. The fuzzers and the level-fit test need the same renames.